When the server hands the records it has stored over to a peer that has logged in over TCP, nothing checks what actually happens. We need to confirm two things. First, the peer gets the radio command over TCP, then the stored audio arrives as datagrams, and afterwards the buffer is emptied and marked live. Second, if the UDP link is down when the hand-over starts, nothing is sent and the records stay for the next link-up. Without this, a regression could silently drop or duplicate stored audio on the server side.

SendTCPInRecBuffer drains InRecBuffer. The existing StoreForwardTest cases exercise it, including records appended during the hand-over. None of them set up the server role: a listening ServerSocket1, a peer that has logged in, and a UDP socket whose output can be counted. So what the logged-in peer receives, and in what order, is not pinned anywhere. The link-down path on the server side is not pinned either.

I want a dedicated fixture rather than more setup inside StoreForwardTest, because the preconditions are heavy. It closes UDP socket 1, sets LocalIP to loopback and Port2 to 0, and opens the server. It then connects a raw peer and sends the Nicpass login. It waits for the server's 0x4C reply carrying the address bytes, so the login is known to be complete before any record is handed over. For the UDP side, I bind a plain socket on loopback and connect UdpSocket1 to it. That way every datagram the server emits lands somewhere I can drain. A helper pumps the event loop briefly and then counts datagrams until ReceiveFrom fails, which probably means nothing is left. Finally the fixture raises UdpLink1 and AudioSendEnabled, resets the buffer's writer and reader, and clears Live, so each test starts from an empty, non-live buffer. OutBlockSize is set to 65. The destructor closes both UDP sockets so tests do not leak ports into each other.

The first test appends six silence records and expects SendTCPInRecBuffer to return 5. It expects the peer to read exactly the single byte 0x0C over TCP and five datagrams to arrive. Afterwards WriteCount should be 0 and Live should be 1. How the six appended records map onto five datagrams and a return of 5 is something I still need to check against the implementation rather than assume. The test should pin the observed numbers exactly, so any change in packing shows up.

The second test covers the edge case where UdpLink1 is 0 when the hand-over begins. Here I expect a return of 1. The peer should get nothing within the read window, no datagrams should arrive, WriteCount should still be 6 and Live should stay 0. The records must survive untouched. Then I raise UdpLink1 again and call the function once more. It should behave like the first test, returning 5 with five datagrams, which shows that the retry starts again from the first record and does not resume partway or lose anything.

No production code needs touching for this unless the tests expose a mismatch. These are the assertions that matter: the return value, the exact TCP byte sequence, the datagram count, and the buffer's write count and live flag in both the success case and the deferred case.